The agent's HTTP server accepts any number of connections and waits indefinitely on clients that send a partial request or nothing at all. It takes request heads and bodies of any size. When it listens on an address other than loopback, anyone who can reach it can read unit state and metrics without the token. I want requests and connections bounded. Oversized or stalled requests should get a clear error status and be closed, and one connection too many should be turned away. Reads away from loopback should need the token unless `--open-reads true` is set, and `--max-connections N` should set the connection cap. Both options should also work from the config file.

Today HttpApi sets up its routes on a QHttpServer, and only a command POST needs the bearer token. GET on the units and on /metrics is answered to anyone, whatever address the agent listens on. Nothing I know of caps how many sockets stay open, how long a client may take to finish a head, how long a served connection may sit idle, or how large a head or body can be. A handful of clients that connect and say nothing could therefore hold the agent's resources with no end. Binding to every address also publishes state to the whole network.

I'll give HttpApi::listen a ConnectionLimits argument and an open-reads flag next to the TLS certificate and key. ConnectionLimits holds maxConnections, requestTimeout and idleTimeout. The listen address decides whether reads need the token, through a small free function, readsNeedToken(address, openReads). I could check each peer's address instead. But an agent bound to AnyIPv4 is reachable from off the host, and a rule keyed to the bind address is predictable and easy to state in the usage text. Loopback, IPv4 or IPv6, stays open, because that is the default 127.0.0.1 setup and nothing else can reach it. Reads may carry the token in the Authorization header or as ?token=. Commands still take it only from the header, so a token in a URL cannot trigger a restart.

The responses should be distinct so a client can tell what happened. A missing token gets 401 and a wrong one gets 403. A head that grows too large gets 431 with {"error":"request head too large"}. A body gets 413 as soon as its Content-Length is over the limit, before any of it is read. A head that is never finished, or never started, gets 408. A connection that was served and then goes quiet is closed with no answer, because that is ordinary keep-alive expiry and nothing is wrong. The connection one past the cap gets 503 and is closed.

This touches the config structs, where AgentConfig gains openReads and maxConnections with a default of DefaultHttpConnections and an upper bound of MaxHttpConnections. It also touches the command-line and config-file parser and the usage text, and the place that calls listen probably needs a look too. The parser has to reject a value like "yes please" for --open-reads and 0 for --max-connections.

In the agent test, I'll extend commandLineOptionsWinOverTheConfigFile. The config file sets open-reads = true and max-connections = 8, and the test checks both, along with the two malformed cases. requestsAndConnectionsAreBounded uses raw QTcpSockets against a limit of 3 and short timeouts. It sends a header line with a 9000-byte value and checks for 431 and the error text. It declares Content-Length 70000 and checks for 413. It then holds three connections: one served and left idle, one with half a head, and one silent. A fourth should get 503. Afterwards the idle connection closes with an empty answer, the other two get 408, and a fresh connection is served 200 again. That last step shows the slots are freed.

readsOffLoopbackNeedTheToken checks readsNeedToken over loopback, the any-addresses and a documentation address, with and without open reads. Then it listens on AnyIPv4 and connects through loopback. Reaching the server that way must not bypass the token, which confirms the rule follows the bind address. The test walks 401, 403 by header and by query, and 200 both ways. It also checks that a POST with ?token= gets 401, and that the open-reads server answers a GET without the token.